Every vertex loop of a mesh face is a plain heap-allocated vector of point ids. Most faces here are triangles, quads or other short polygons, so clipping and joining meshes does a heap allocation for nearly every loop it copies, cuts or rebuilds. The scratch pool of emptied loops only helps inside the clipper, and only up to its cap. Loops of a few vertices should live without a heap allocation, and longer loops should keep working as before. Mesh output, face order and loop contents must not change, and code that reads or edits loops should still work.

Today the Clipper reads each face's loops as std::vector<int>. It uses them to measure every point's side, to decide whether a face is in, out or cut, and to copy kept faces into loops taken from SpareLoop. After a cut it swaps the face arrays and moves each left-behind loop with capacity() > 0 into scratch_.spareLoops, up to kSpareLoops. SpareLoop pops one of those, clears it and hands it out. CutFace builds its loops in scratch_.cutLoops, and the cap is chained by ChainLoops into a local vector of loops. All of this exists to avoid allocations, and it is a sign that loop allocation is the cost. The cost is there because a short polygon still needs a heap block.

The spare pool shows one fix: recycle harder, with a bigger pool and more call sites. But recycling only works where a clip has just freed faces. It does nothing for JoinSectorParts, MergeLoops, SplitPrism or the other builders. I would rather give face loops their own type, MeshLoop, which probably keeps a few ids inline, up to kLoopInline, and only spills to the heap beyond that. Then short loops cost nothing anywhere. The pool stays for the long loops that do carry heap room.

That changes what recycling means. A loop whose capacity is only its inline room has no heap block to pass on. Moving it into the pool would copy ids for no gain and take a pool slot a real heap-backed loop could use. So the test becomes capacity() > kLoopInline instead of capacity() > 0. SpareLoop still returns an empty loop when the pool is dry, and it still clears a reused one. Code that reserves or assigns from begin/end then works the same whether the loop is inline or spilled. MeshLoop must support everything these loops are put through: range-for, indexing, size, reserve, clear, assign, push_back, move, and erase with remove_if in the welding pass. Moving an inline loop has to leave the source valid to clear.

The type has to change wherever loops are named. In the Clipper that means the loop walks, SpareLoop's return, the local loop in CutFace's grouping, and the cap loops from ChainLoops, whose out-parameter becomes a vector of MeshLoop. ClipScratch::cutLoops and spareLoops change too, and the spareLoops comment should now say that only loops with heap room are kept. scratch_.fragments stays a vector of std::vector<int>, because fragments are internal pieces and never face loops. Outside the Clipper the same switch is needed in ConnectedShells, BuildPiece, SplitPrism, FaceGroup, MergeLoops and JoinSectorParts, and in the test helpers that describe or pad meshes.

Tests that compared loops directly with std::vector<int> need care. The ChainLoops test should copy each loop into a plain vector before comparing with the expected lists, unless MeshLoop gets equality with vectors. I would not add that just for tests. The Tetrahedron helper can no longer brace-assign a vector into face.loops, so it builds each loop from the vector's range.

Tests should show that clipping, prism splitting and sector joining give exactly the same described meshes as before. They should include loops longer than kLoopInline, so spilled storage, reserve and move are covered next to inline ones. A face flipped by swapping two ids should still fail the closed-and-oriented check. It would also be worth a check that recycling never sends an inline-only loop into spareLoops, and that a reused spilled loop comes back empty.